The desktop abstraction covers message boxes, file, font and colour pickers, sounds and shell opens, but the program's own modal dialogs (find, replace, the replace confirmation) still run outside it. Tests therefore cannot script them, and a headless run could block on one. These dialogs should go through the desktop like every other interaction.

TZefDesktop is the one seam for every user-facing interaction. The Qt implementation runs the real widgets, and the scripted one answers from queues and logs each request. Our own QDialog subclasses do not fit the existing calls, because each has its own controls and its own result codes. A typed answer per dialog would not scale, so I am adding one virtual, ExecDialog(QDialog&), that returns the int result code. The Qt side guards with RequireSomeoneToAnswer and calls exec(). The scripted side takes a script that gets the prepared dialog, fills in its controls and presses a button, and then reads result(). I forward-declare QDialog in the header so it does not need the Qt include.

A dialog that nobody closes has to answer Rejected. So the scripted side sets the result to Rejected before it runs the script. When no script is queued, the call goes through Unscripted and returns Rejected. The rest of the scripted desktop also has to follow: a drDialog request value, the name "dialog" in the dump, the caption taken from windowTitle(), and PendingAnswers counting the new queue. Tests should pin down the result code a script sets, the Rejected default, the dump line, and the pending count. The call sites that still call exec() directly probably need switching over as well.